Only year labels get checked against the largest placeable year. An independent value given as a plain number with no format can be far above 1e15, and the fits cannot place kinkmarks between years that large. Such values should be refused with a clear line-and-column message, in the same wording the label check already uses, so that both routes report the same bound.

At present the bound on years lives in IsLabelBeyondYears. It reads the label with ReadNumber and compares fabs of the value against kLargestYear, which is 1e15. RefusedYearLabel then writes a literal sentence about sizes above 1e15 and kinkmarks. The read-data verification also needs to refuse raw independent numbers above the bound, and it should use the same test and the same sentence. So I am splitting out a plain IsBeyondLargestYear(double) and a kBeyondLargestYear text, and declaring both in the header. IsLabelBeyondYears stays as it is but calls the new test. RefusedYearLabel appends the shared text, followed by its own "Label each value with its year." This keeps its output exactly as before.

The comparison stays a strict greater-than on the absolute value. That means exactly 1e15 is still accepted, and a negative year beyond -1e15 is refused. Tests should pin down that RefusedYearLabel's message is unchanged, and that 1e15 passes while a value just above it fails, for both signs. They should also confirm that a formatless independent value above the bound is reported at its line and column. Finally, the calculation handler has to skip that record's cohort rather than treat it as a program fault.